The checks that descriptor outputs such as /dev/stdout are appended to in the mode the shell opened them with are split between the library's output-target tests and the command-line output-file tests, and they overlap. The command-line test also does not try /proc/self/fd/1 or a symbolic link that leads to /dev/stdout. Both of those are names real users pass with "-o". On top of that, two test files each carry their own copy of the scan for leftover temporary files. I want one end-to-end test that covers all these spellings, and one shared way to check for leftovers.

Today the output-file test keeps a local Temporaries helper. It lists every name in a folder containing ".tmp-", and the tests only ask whether that list is empty. The interruption tests keep their own HasTemporary, which answers the same question as a bool. So there are two copies of the rule for what counts as one of the decoder's temporary files. I plan to put a single inline HasTemporary into the header that declares DecoderProcess, since both test files already use that header. In this file, the two emptiness checks in the follow and file-size-limit tests then become EXPECT_FALSE(HasTemporary(...)), and the local helper goes away.

The append-mode coverage is the larger point. The library-level test ran WriteFileAtomically in a child with stdout redirected to an append-mode log. It tried /dev/fd/N, /proc/self/fd/N, /dev/stdout and a symlink to /dev/stdout. I would rather pin this behaviour where users meet it, which is running the real program with "-o". So the command-line test, OwnDescriptorsAreWrittenInTheirAppendMode, gains a /proc/self/fd/1 case and a case for a link named to-stdout in the temp folder that points at /dev/stdout. That lets the library file drop its version and point readers to the CLI tests. The /dev/fd/1 case gives way to these. /dev/fd/N as a name probably stays exercised by the read-only descriptor test in the library file, though that is worth confirming.

Because the link's path is only known at run time, Case::output has to become a std::string, not a const char*. The string literals in the other cases still convert without trouble. The symlink must be created once, before the loop, because creating it again would fail on an existing name. The log file lives in the same temp folder, so the two names must not collide: "to-stdout" and "all.csv" are distinct.

For each case the test should still pin three things. The earlier line survives. The new output lands after it. The log stays a regular file. For the link case in particular, following it must not replace the link's target.